The Windows front end lives in the namespace `zanver::win`, but its headers sit under a `win32/` folder. The list editor's window class is called `ListEditorWindow`, which repeats "Window" when the namespace already says where it belongs. The namespace should match the folder as `win32`, and the editor should have the shorter name `ListEditor`. The aim is that code and paths read the same way.

Today the list editor header declares `zanver::win::ListEditorWindow`. That class is a `FormWindow` and a `window::EditorView`. It has a modal `run_modal`, a `closed()` query and a static `set_opened_hook` that takes a `std::function<void(ListEditorWindow&)>` so tests can reach each editor once it has loaded its list. The includes are `win32/form.h` and `window/list_editor.h`, so the namespace `win` doesn't match the folder. I'll rename the namespace to `zanver::win32` and the class to `ListEditor`. I'm keeping the `win32` folder rather than renaming it to `win`, because a folder rename would touch every include line. I'm not leaving a `using` alias for the old name either, since the callers are few and all in this project.

Every file that opens or closes the namespace has to change with it. That covers the editor source (`table_proc`, the subclass calls, the constructor and destructor, `opened_hook`), `MainWindow::open_editor`, and the keyboard-order test under `win32::testing`. It also covers the screenshot and probe harness, which refers to `utf8_from_wide`, `process_pending_messages`, `gauge::percent`, `harness::save_window_picture` and `main_ids` by their full names. Other helpers in the `win32` folder probably need the same treatment, and I still need to check for them. Nothing changes in behaviour, so the existing tests only need to build and pass, with the hook still firing under the new type name.